When the bracket control opens a pool document whose store has no saved names for the two entry fields, the field labels should come up blank. At present the two labels do not stay empty when those settings are absent, so the user cannot tell that nothing was configured.

In ccBracketControl::Initialize, stFld1_ and stFld2_ are filled with PoolSettings::entryFieldName(0) and (1), each read through its own get(fc) on the document's FileClass store. That accessor probably falls back to some default text when the key is missing, so an unset name never reaches the label as an empty string. What I want is the raw stored value, with an empty string when the key is not there.

The narrowest way to get that is to read the store directly. I use fc.GetString with the setting's name() as the key and an empty QString as the fallback, and leave the setting object as the source of the key only. I choose this over changing the accessor's default because other callers probably still rely on that default, and I should check for them. A test should open a store with neither key set and expect both labels to be empty, then set one key and expect only that label to show its text.